On x86-64, the portable build's software device tops out at AVX2 with FMA, even on CPUs with AVX-512. Those machines leave the masks and extra registers unused. I want an AVX-512 lane set that is picked at run time when the CPU and OS support it. It should also appear in the benchmark's variants so it can be compared with the native build.

Today the pixel-kernel dispatcher switches on Soft_Device::Active_Lane_Set() and returns a table for Avx2_Fma, Native, and otherwise the portable one. The lane-set side picks Avx2_Fma when the CPU has avx2 and fma. The cause is plain: no set exists beyond v3. I'll add an Avx512 entry to the Lane_Set enum. I'll also replace the feature check with GCC's x86-64-v3 and x86-64-v4 level checks, which include OS register saving, and restrict them to __x86_64__. Widest_Here then tries Avx512 before Avx2_Fma.

In this file, I declare Lanes_Avx512's kernels under KESTRINE_LANES_AVX512 and add a matching case, guarded the same way as Built() so nothing references a set that wasn't compiled. Any other kernel tables dispatched per lane set probably need the same case, and I should check them. The build rules need a look to compile the v4 namespace. The benchmark now compares the second-to-last variant against native instead of assuming exactly three. A test should pin that dispatch returns the Avx512 table when that set is active, and that Lane_Set_Fuses reports true for it.